The CUPS printing tests print to whatever queue named "PDF" the machine has, and they look for the output in ~/PDF when nothing says otherwise. That can send test jobs to a developer's real printers. Tests should print only through the private CUPS scheduler that test.sh starts. When that scheduler or its queue is missing, the tests should report exactly what is absent instead of quietly using the machine's own setup.

Today cupsPdfOutputFolder returns TESS_CUPS_PDF_DIR when it is set. Otherwise it falls back to the submitting user's home directory plus "/PDF", found through getpwuid. Each CUPS test looks up QPrinterInfo for kQueue and QSKIPs with the same text when the queue is null. Nothing checks that the queue belongs to the scheduler test.sh started, so a system-wide "PDF" queue would be used, with output read from the user's home. I'll declare privateCupsQueue(QString *why) next to the folder helper in this header. It requires CUPS_SERVER to be set and TESS_CUPS_PDF_DIR to be non-empty, then checks that the queue exists. It returns the queue's name, or an empty string with the reason in `why`.

The home-directory fallback goes away. The folder helper then returns only the environment value, so the pwd.h and unistd.h includes go too. The tests in the CUPS print, PdfWindow and PrintJob suites compare the helper's result with kQueue and go through TESS_SKIP_OR_FAIL, probably so that required runs fail rather than skip. A test should confirm that with CUPS_SERVER unset the helper returns "" with the scheduler message, even if a machine queue named PDF exists.